Importing a large Netscape-format bookmarks file is slow. The file is already split into pieces, but each piece is parsed and read one after another on a single core, and parsing takes most of the time. On multi-core machines, imports of big exports should finish noticeably faster. The bookmark tree that results, including the order of entries and folders, must be exactly what the sequential import gives today. Memory use must stay bounded rather than growing with file size, and import must still work when extra threads cannot be started.

Today readNetscapeBookmarks walks the markup with pieceEnd. For each piece it builds a ParsedHtml over the slice, using one shared ParseArena, and feeds its document to NetscapeReader::read. It stops on the first error. Parsing a piece depends only on its byte range. Reading must stay in order, because NetscapeReader builds the LinkTree incrementally and probably keeps folder nesting state across pieces. So parsing is the part I can run in parallel, and reading stays on the calling thread in piece order.

I compute all piece boundaries up front, since pieceEnd only looks at the markup. Each parse task gets its own arena, so I pair an arena with an optional ParsedHtml in a small struct. The optional lets the parsed tree be destroyed while the arena lives on. I launch std::async tasks up to hardware_concurrency pieces ahead of the reader and keep their futures in a deque, so the reader always takes the next piece in order. That limit is what bounds memory: at most one parsed but unread piece per core. A fixed thread pool or parsing everything first would either need more machinery or hold the whole parse in memory. After a piece is read, I reset its html and push the struct onto a spare list, so later pieces reuse arena memory that has already grown rather than allocating fresh.

Edge cases. hardware_concurrency may return 0 or 1, and a single piece gains nothing from threads. In those cases the look-ahead is zero and every piece is parsed inline, which keeps the old behaviour. std::async with launch::async can throw std::system_error when no thread can be created. I catch that and stop launching for this round. If nothing is in flight, I parse piece i directly and advance next with it, so next stays equal to i plus the number of pieces in flight. On a read error I return false early. Destroying the deque then blocks on the outstanding futures, so no task outlives bytes or the arenas it uses. The parse lambda captures only the QByteArrayView, which stays valid for the whole call.

Tests should check several things. The tree from a multi-piece file must be identical to the single-threaded result, including order across piece boundaries. An error in a middle piece must still return false with the message set. A file that fits in one piece must still import correctly. ParsedHtml and the arena also need a look, to confirm that separate instances on different threads share no global Gumbo state.